The constraint tests write filter levels as bare integers: 0 to 3 in loops, 2 and 3 passed to QrcDistribute or setFilterLevel, and 2 or 3 compared against getFilterLevel. A reader has to remember which number means which strength, and the tests would drift silently if the level encoding ever changed. The tests should use the public named levels (QrcLowFilterLevel, QrcMediumFilterLevel, QrcHighFilterLevel, QrcFullFilterLevel) wherever they mean a valid level. Deliberately invalid values and the expected error text should stay as they are, so the tests still check what users see.

Right now the counting tests pass literal levels around. DistributeShortcutsAndErrors builds an empty QrcDistribute with level 2. DistributeLevels checks that a copy made with getCopyForManager keeps level 2. SequenceCases calls setFilterLevel(3) on a sequence. The brute-force harness loops level from 0 through 3. The other constraint suites do the same, for all-different, set unions, partitions and the solver-level builders, so I want the same treatment across all of them and not just this file.

The mapping I rely on is Low for 0, Medium for 1, High for 2 and Full for 3. Each replacement has to keep the exact value the test used before, or the assertions change meaning. One all-different check makes this concrete. After setFilterLevel(QrcMediumFilterLevel) is refused, the expected message still reads "Cannot change Filter Level : 1", and that only holds if Medium is 1. The loops become QrcLowFilterLevel through QrcFullFilterLevel inclusive with ++level. That depends on the constants being contiguous integers in increasing order, which I should confirm where they are declared. An enum or a list of named values would be tidier, but it would mean touching the harnesses that take a QrcInt level and build case names with std::to_string. Keeping the loop over integers leaves those untouched.

I deliberately leave some numbers alone. The invalid 5 in the QrcDistribute error test and in setFilterLevel(5) stays numeric, because there is no name for a bad level, and the point of those tests is an out-of-range value. The expected error strings keep their digits too, since they record what the solver actually prints. Renaming them would hide whether the output changed.

Nothing should change behaviour, so the checks stay as they are. The copy test still pins that the effective level survives getCopyForManager, now written as QrcHighFilterLevel. The sequence case still runs at full filtering, and the brute-force sweep still covers every valid level for each shape and round. I'll wrap the one QrcDistribute call that grows too long.